The personal property loan payment questions are only checked for a correct key, four distinct choices, and distractors within about 10% of the payment. Nothing catches a key whose written form differs from the distractors, which would let a student spot the answer without working it out. Every generated question should fail if that happens.

Right now the seed loop checks several things for each question. It checks that Choices[1] equals MoneyText(payment, true) and that CorrectChoice is 1. It checks that FourDistinct holds over the four choices. It also checks that each distractor parses to within DivRound(payment * 10, 100) of the payment. None of these compare the form of the choices. A distractor could lack the dollar sign, cents or grouping that MoneyText gives the key, and the test would still pass. In that case the key stands out on looks alone.

The same gap probably exists in the other lesson tests, so I want one shared form check in the support code rather than a local comparison here. It should return an empty string when the choices match in form and a description when they don't. The QVERIFY2 can then assert emptiness and print the reason with where. It takes the whole v.Choices vector, not the four separate choices that FourDistinct takes. The test should pin down that no seed ever yields a key whose form differs from the three distractors.